The list of changes at the top of the timetable HTML page says where each added, removed or moved entry sits using raw codes: the day letter and the session code, as in "L 0001 A101 (DRUV_HORARIO.TXT:12)". The grids lower on the same page already show full day names and clock times, so the change list is hard to read and hard to match against them. Each change should read like the grids: "Lunes 08:30–09:25 A101 (DRUV_HORARIO.TXT:12)". Where a day or session cannot be resolved, the raw value should still appear. The source file's name should be spelled the same way everywhere on the page.

Today `Page::ChangeText` builds each location with a capture-less lambda, `where`. It joins `e.day`, `e.period`, the room (or "sin aula") and "(file:line)". The day is the bare letter and the period is the bare session code. The page already knows how to present both better. `Grid` heads its columns with `layouts::kDayNames[d]`. `PlaceRows` fills `row_of_`, which maps each session code to a row index, and `rows_`, which holds "start–end" labels for those rows. The change list ignores all of that, so a reader sees "L 0001" in the list but "Lunes" and a time span in the grid below.

The fix is to have `where` capture the page (`[&]`) and look up both values. It turns the day letter into an index and, if the index is valid, prints the name from `kDayNames`. It finds the period in `row_of_` and, if present, prints `rows_[row->second]`. Reusing the row labels means the list and the grids agree exactly, even when several session codes share one time span. Sessions are grouped by `{start, end}` in `PlaceRows`. I need to confirm that `Write` calls `PlaceRows` before `Changes()` runs. Otherwise the map is empty and every period quietly falls back to its code.

The fallbacks are the main edge cases. An unknown day letter gives `DayIndex` −1, and then I keep `e.day` as it stands. A period missing from `row_of_` keeps `e.period`. That can happen when there is no sessions file or the code is one it lacks. In `Grid`, by contrast, `row_of_.find(e->period)->second` is dereferenced unchecked, which is fine there only if the entries passed to it are already filtered. The change list covers removed entries from the compared file too, so it cannot assume that.

The day lookup is a small loop over `layouts::kDayLetters`, and this file has its own copy in an anonymous namespace. The same loop appears elsewhere: in `DayName`, in `Placeable`, in the record reader's `IsDay`, and inline in `Untranslated`. Rather than leave another private copy, I'll put `DayIndex` next to the entry record in `timetable/horario_record.h` and drop the local one here. The other call sites can then use the shared one, and the reader's `IsDay` can go. In the same header I'll keep the file name as a constant, `kHorarioName`. The literal "DRUV_HORARIO.TXT" is written out in `Head` and twice in `ChangeText`, and one spelling is better than three. I'm not changing the warning texts that tests compare against, such as "DRUV_HORARIO.TXT:2: …". They must still come out the same.

While I'm in the file, several lines run past the column limit. These include the `body` and `caption` rules in `kStyle`, the `Grid` declaration, the loop in `PlaceRows`, the HTML head in `Write`, and the class choice in `Changes`. The one-line `case` bodies in `Html` also don't match the formatter's style. I'll reflow these with no change in output beyond whitespace inside the stylesheet. The CSS line breaks only add whitespace inside rules, so the stylesheet means the same.

A test should build a comparison with an added, a removed and a moved entry whose day and session are known, and check for the "Lunes … start–end room (file:line)" wording on both sides of a move. For a removed entry, the file in parentheses is `p_.compared`. Further cases should pin the fallbacks: an unknown day letter stays as the letter, an unknown period stays as its code, and an empty room reads "sin aula". A last check should confirm that the header line still names the file as "DRUV_HORARIO.TXT".